The tests and the benchmark pick an interpolation by writing straight into the default player's mixer settings. The player also keeps its own interpolation setting, and a direct write leaves the two out of step. A render can then use a different interpolation from the one a test or benchmark asked for. Choosing the default player's interpolation should set both values together, so every render uses the chosen one.

Today every fixture TearDown, every loop over INTERPOLATIONS in the mixer-path tests, the interpolation tests and the benchmark assign defaultPlayer().mixer.interpolation directly. The Player also holds an atomic interpolation. It is probably the value a render picks up at the start of each block, so a direct write to the mixer copy can be overwritten by the stale player value. The test would then compare renders made with the wrong interpolation. Direct voice mixes read the mixer field. I want a single default-player entry point, selectInterpolation, next to selectMixerPath and selectedMixerPath. It stores into player.interpolation with relaxed ordering and also sets mixer.interpolation. That covers both the next rendered block and direct mixes. Patching each call site to write both fields by hand would repeat the pairing everywhere and invite the next mismatch.

In this file TearDown, the byte-for-byte fixture loop and the module-render loop all move to the new call, and so do the other tests and the benchmark's restore-to-linear paths. The existing comparisons against the reference path should then pin down the fix. A render after selecting a non-linear interpolation must actually use it, and TearDown must leave linear in both places.